Copying a whole-monitor capture to the clipboard is slow because the page has to encode the PNG itself. Pages should be able to send raw RGBA pixels with their size instead, and have them encoded natively. The stated size must be strictly checked, and that check must be tested.

Today the copy_png handler takes only a binary body and passes it to capture::copy_png, which requires it to already be a PNG. I am adding an alternative path. When an "x-brimlow-rgba" header carries "WIDTHxHEIGHT", the body is treated as RGBA rows and handed to copy_rgba on a spawned task, so the event loop does not wait on the encode. The header text needs a strict parser, parse_image_size. I want it hand-rolled rather than built on a general numeric parse that might tolerate signs or padding: decimal digits only, at most five per side, each side 1 to 32768, split at the first lowercase 'x'.

The test pins down the edges and the rejections. It accepts 3840x2160, 1x1 and 32768x1. It rejects 32769x1, a zero side, an empty side on either end, uppercase X, a leading space, a plus sign, a second 'x', and an overlong number like 99999999999. The length cap is what stops that last one from overflowing. The failure carries a single message. Callers pass on the one message, so the test checks that the result's presence matches the expectation and then compares the pair.